The sector boundary fields in the Sector Times panel and the bin width field in the Histogram panel follow the desktop's locale. On systems set to, say, German or French, they show and expect a comma as the decimal separator, while the rest of the tool writes times and distances with a period. That mismatch confuses users and makes typed values like "12.5" behave unexpectedly. These numeric entry fields should always show and accept "." no matter what locale the desktop uses.

Right now SectorPanel builds each of its `fields_` as a plain QDoubleSpinBox. It sets an object name like "SectorBoundary1", a range from 0.0 to kMaxBoundaryMetres, and one decimal. HistogramPanel builds `width_` the same way, with kMaxBinWidth as the upper bound. None of these spin boxes sets a locale, so they inherit the default one. That is why a comma-locale desktop shows a comma. Meanwhile seconds_text uses QString::number, which always produces a period, so the panels disagree with each other.

The fix is to pin each spin box to QLocale::c(). Setting it per widget leaves the application-wide default alone, which is less invasive than changing the global locale. The same four setup steps are already repeated in two places, and the locale call would make a fifth, so I'll pull them into a small file-local helper. It takes the object name, the upper bound and the parent, and the range always starts at 0.0. The histogram field keeps its setSpecialValueText("Auto") call after construction, so the zero value still reads "Auto". The object names don't change, so any tests or lookups that find these widgets by name keep working. I also need to include QLocale. I should check whether any other QDoubleSpinBox in the project needs the same treatment. I should also check whether code elsewhere parses the text of these fields instead of reading value().

A test should set a comma-using default locale, such as German, before building the panels. It should then find the widgets by object name, set a value like 12.5, and assert that the displayed text contains "." and no ",". Typing "12.5" should also be accepted as 12.5. For the bin width, a value of 0 should still display "Auto".